Today each confirmed score submission is written to the database in its own transaction, from whichever thread handles the request. Under a burst of submissions, that means one disk write per score. Confirmed submissions from many threads should be recorded together instead, with fewer writes. Each result must still come out exactly as if that submission had been recorded alone.

Right now, in ScoreboardServer::create the Scoreboard gets only a StoreSource, the per-thread ScoreStore from ThreadStores. So a confirmed submission is recorded through that thread's own connection, one transaction apiece. The store now has recordAll, which takes a span of PendingRecord and writes them in a single transaction. I also have a RecordQueue, built from the DatabaseAddress, that gathers records from many threads. What's missing is the wiring. The server needs to own a RecordQueue in m_records, next to m_stores. The Scoreboard needs a Recorder lambda that hands each PendingRecord to records->record. Reads keep going through the per-thread stores, which also answer the board's other queries.

The order of members matters. The queue has to outlive the board that calls it. Since members are destroyed in reverse order of declaration, m_records belongs after m_stores and before m_board. The Scoreboard constructor now takes the recorder before the clock, so its other callers probably need updating too. Tests should pin down that a batch behaves as if each record were alone: repeats, replays, and tokens used once. They should also check that many threads recording at once each get a distinct Added id.